The upgrade emulator cannot yet reproduce several situations that client code must handle. Today an image that fits more than one device quietly upgrades the first match instead of being refused. There is also no way to make an upgrade hang after its progress messages, to make the start call refuse an image that does fit, or to control what the log query returns. Tests need each of these from the control interface: an upgrade outcome that never finishes until `releaseUpgrade()` ends it as a failure, `setStartRefused`, and `setUpgradeLogs` for verbatim log lines.

Right now `Upgrader::start` builds the list of fitting targets and, if the list is not empty, takes `found.front()` without looking at the rest. It then reads the scenario settings, builds a progress plan from `settings.upgrade` and `failPercent`, marks the state busy, and posts `step`. `step` walks the plan with `postDelayed` and, after the last entry, always posts `finish`. `logs()` returns whatever the upgrade state collected. So the three outcomes all end in exactly one finished message, a start that fits always runs, and the logs cannot be scripted.

For ambiguity, targets put boot-mode devices first. I don't want to refuse just because a boot-mode device and a connected one both fit, because the documented rule prefers the boot-mode one. So I count the targets whose `bootMode` equals that of `found.front()`, which is the first group. If that count is more than one, I refuse. That check and the new `startRefused` check both come before any state is touched. Each unlocks first and then goes through `refuse`, so each returns 0 and sends its failure finished message like every other refusal.

For the hanging upgrade, I could post nothing at all from `step`, but then nothing could end the upgrade later. Instead I pass a `hold` flag through `step`. At the end of the plan, under the emulator lock, and only if the attempt is still current and busy, I record that the upgrade is held, with its last percent and the callback. `release()` checks busy and held under the lock, clears held, and posts `finish` with failure at the stored percent. The finished message therefore still comes from the library's thread, as all the others do. It returns false when nothing waits, which the control function passes on. `start` resets `held` so that an old hold cannot be released into a new attempt. I still need to check that `progressPlan` gives a sensible full sequence for the new outcome, because it only had to handle the other three before. The header comment promises progress up to 100.

For logs, the control side already cuts each line at its first zero byte and keeps at most `BRENNIC_UPGRADE_LOG_LINES`. `logs()` only has to prefer `settings().upgradeLogs` when it is not empty. An empty list falls back to the upgrade state's own lines, and the "No upgrade has run" default stays as it is.

The rest has to change with it. `UpgradeState` gains the held fields. The public enum gains the never-finish value. The control API gains the three functions and includes `Upgrader.h` to reach `release()`. The class comment has to stop claiming that every start ends with a finished message.

Tests should pin down several cases. Two fitting devices in the same group give a refusal with a failure finished message. A boot-mode device plus a connected one upgrades the boot-mode device. A refused start returns 0 even for an image that fits. The never-finish outcome delivers its progress messages and then no finished message until release. After that, release gives one failure finished message, the device stays in boot mode, and a second release returns false. Release with no upgrade running returns false. Scripted log lines come back byte for byte, at most eight of them, and clearing them brings back the library's own log.